A report's column now only gets the marked form: cut, with a trailing ellipsis, or shown as hashes if it is a number. This happens when its text is too wide for the box even narrowed. In the query window the reports should instead fit their columns to what they show, so the column widens. Views need a way to declare this, and today the view file's attribute checks would treat such a setting as unknown.

The attribute checks in this file accept a fixed set of view-level names through knownViewAttribute. That set is the exact names such as color, units, layout, readonly, sort, filter, pointer and processing, plus the prefixes table., crosstab., print. and grid.. Anything else is unknown. Separately, flagAttributes lists the attributes read as yes/no flags, and readonly is the only view-level one among them. Marking a view as fitting its columns to their contents needs a new view attribute, fitcolumns. It has to be accepted as a known view attribute and parsed as a boolean flag like readonly. I add it to both lists. A prefix would not work because it is a single switch, not a family of settings.

The widening itself, and where fitcolumns is read, probably belongs to the query window and the grid code, and that still needs a look. A test should check that a view declaring fitcolumns passes the attribute check and that its value reads as a flag. The d_reportsfsj2 headers lx_t and jsfs_t, which are now Marked, should show whole in the query window.